When a matrix's text editor is closed after an earlier "Yes" to keep its changes, the grid is rebuilt from the editor text even if nothing was edited this time. That rebuild probably counts as a change in every case, so a matrix that was just saved asks "Save changes to …?" on New for no reason. The rebuild should be offered for saving only when it actually alters a cell, for example when a saved cell with a blank comes back from the text as "_". Users should not be asked to save a matrix that has not changed, and should not lose a real change.

The flow to fix runs as follows. A matrix is opened, a row is pasted into the editor, the editor is closed with Yes, and the file is saved. Because ChangesAccepted stays true from that first answer, closing the editor again on unchanged text rebuilds the grid from its text. As far as I can tell, that rebuild probably sets the grid's modified state whatever it produces, so New1Click then asks to save a matrix that matches its file. Skipping the rebuild would remove the prompt, but I don't think that is right, and neither is asking whether the editor text was edited.

The text-edited check fails because the text can be untouched and still differ from the grid. A cell holding "two words" is written to the editor text with its blank. When the text is split back into cells, the blank becomes "_", so the rebuilt cell reads "two_words". That is a real change to the matrix, and it must still lead to the save question. So the test to use is whether the rebuilt grid differs from the grid it replaces. If the row count, column count or any cell text differs, mark the grid modified. If all match, leave the modified state as it was, so a saved matrix stays clean and an unsaved one keeps its pending question.

The test should cover both halves in one sequence. First, after the Yes-and-save round, a plain close followed by New produces no messages at all, and the default 6-row matrix appears. Second, reopen the file, set cell (1,1) to "two words", save, and close the editor. The cell now reads "two_words". New must then ask exactly "Save changes to <path>?", and Cancel must leave "two_words" in place. The test should also check the saved bytes after the first save, so the first half really starts from a clean, saved state. It should end by restoring the default matrix so later tests are not affected.